Reading JSON now goes through a simdjson-backed fast path, and the old strict tokeniser is kept as the reference. The mutation fuzz test only compares our acceptance and trees against nlohmann. It should also confirm that the fast path gives exactly the strict tokeniser's events for every mutated text, whether that text is accepted or refused.

This mutation test builds random corruptions of JSON texts. It currently checks that parse_any accepts a text exactly when nlohmann::json::accept does. That covers the public result, but it says nothing about whether Document::tokenize, which now takes the simdjson path where it can, gives the same events, ranges, strings and messages as the strict tokeniser. The strict tokeniser is now called tokenize_strict. Mutated texts are the inputs most likely to hit disagreements: bad escapes, truncated strings, stray bytes, and the fallback decision itself.

For each mutated text I'll assert that the dump of Document::tokenize equals the strict dump for that text, before the existing parse_any comparison runs. It has to be an ASSERT so the first divergence stops the loop, and it should print the text. The dump helpers come from event_dump.h, so that header has to be included. The check has to hold for refused texts as well, so the error messages must match and not only the events.